The serial path and the mailbox-file path of sending a command each repeat the same opening steps: forget the last reply, build the frame, and handle a frame that cannot be built. I want that opening kept in one place so the two paths cannot drift apart.

SendCommandViaFiles and SendCommand both begin the same way. Each clears link.ReplyData and link.ReplyHeader, then calls BuildFrameOrFail with its own plant code. On failure each clears useHeader itself and returns LinkStatus. BuildFrameOrFail already sets LinkStatus to aborted and raises run-time error 5, so only the reply clearing and the useHeader reset are duplicated by the callers. Any third sender would have to remember both steps. I fold them into the helper, rename it PrepareExchange to match its wider job, and have it take useHeader by reference so it can clear the flag on failure. A simpler wrapper around BuildFrameOrFail would have left the old, narrower helper in place for someone to misuse.

Behaviour has to stay exactly the same. The replies are still cleared before the build, even when the build fails. The one real difference between the paths stays with the callers: the mailbox path passes RelayPlantCode, the serial path passes PlantCode. The header comment needs updating to say useHeader is cleared. A test should pin down three things on a frame that cannot be carried: empty reply buffers, useHeader false, and the aborted LinkStatus. It should check this for both the file link and the serial link.